Zandor always starts in German. It loads only Qt's German "qtbase" translation, so even Qt's own buttons and the picture dialog show German texts. Players whose system is set to English should get the game in English, Qt's dialog texts included. German players should keep seeing German.

At startup, run() creates a QTranslator. It loads Qt's "qtbase" German translation from QLibraryInfo's translations path and installs it. So the language is fixed at German whatever the system locale is. The application's own texts are plain German literals. Other windows are being switched to tr() and QT_TRANSLATE_NOOP, for example the picture dialog filters and the frmDescr caption and menu. Those calls only help if a translator for the player's language is installed early, before any window exists.

I don't want the choice of language and the translator loading to live inline in run(). The test runner needs the same step, so I'm moving it into a shared Language module. Language::system() picks the language. Language::install() loads the application's own translation from the program's translation folder, which is resolved through ProgramFolder::resource and Language::Folder, and loads Qt's matching one with it. In run() I ignore the result of install(), so a missing file probably just leaves the German source texts. The test side needs more care. If English was asked for and install() fails, the run must stop rather than pass silently on German text. Tests should also check that every visible text in each window goes through a translator.